Kelvaro always starts in Chinese: its texts, including Qt's own --help output and the command-line parser's error messages, are fixed to Chinese before any option is read. Users who do not read Chinese need to pick the interface language when they launch it, and --help and option errors should then be in that language too. It should also be possible to press main-window buttons in order from the command line, so that a screenshot or first-paint run can capture the window in a given state. A bad language or button value should end the run with status 2.

Today main installs Qt's texts for QLocale(Chinese, China) right after the man-page shortcut and before any parser exists. The QCommandLineParser is only built after the font and window icon are set, and parser.process(app) runs there. So there is no way for an option to change the language. Because the texts are already installed when process() prints --help or an error, those come out in Chinese. The language has to be known before anything user-facing is produced.

So I build the parser straight after the man-page check and call parser.parse() on the arguments. Unlike process(), parse() neither prints nor exits; it only fills the parser so I can read the language choice. speakChosenLanguage(parser) installs the chosen texts. When it refuses the value I return 2, and it probably reports the reason itself, which needs checking. parse()'s own failures, such as an unknown option, I ignore on purpose. process(app) still runs later and reports them, now in the chosen language, along with --help and --version. The man page stays before all of this and stays English. The font setup keeps its CJK family, which should still render Latin text.

For pressing buttons, buttonsToPress turns the option's value into ControlIds and returns nothing on a bad value, and then I exit with 2. The clicks must happen before shell.loadWindow. Click handlers pump events, and the first paint that a screenshot waits for must come after the last step. The clicks go to shell.mainWindow(), so I still need to confirm the main window exists before loadWindow runs. The positional "open with" import now also moves ahead of loadWindow. It happens before the clicks, so the steps act on the imported picture. I need to make sure importPath does not rely on the window having been loaded.

Tests should check that a chosen language yields translated texts, and that --help is printed in that language. An invalid language should exit with 2, as should a malformed list of buttons to press. A screenshot run with pressed buttons should capture the state after the last click. The English art twins and the translation files belong to the same work.